When keys are assigned or cleared from the coordinate button dialog, the operation currently ignores the profile selected in the profile list. It should target that selected profile, so assigning or deleting keys changes the profile the user picked and not some default.

In CMainDlg::OnCoordButtonClick, assignment walks selection_ key by key. For each key it calls AssignAndRemember with the protocol, the memory service, the key code, the record and the choice, and it stops at the first failure. The delete branch calls protocol_.ClearAssignment(selection_) inside RunUserExchange. Neither call says which profile it acts on, so the device probably falls back to a current or default profile, whatever the user picked in the list. The fix is to pass the selected profile index into both paths, read through ProfileListIndex() at the point of each call. The loop is better left per-key, because the existing comment says the memory should follow each read-back and record only what was actually taken.

Other code has to change to match. AssignAndRemember and ClearAssignment both need to accept the new profile argument and pass it on to the protocol messages, and every other caller of them needs a look. I also need to check what ProfileListIndex() returns when nothing is selected, since that index could be invalid. Tests should confirm that an assign and a delete each address the selected profile index, and that the memory is only updated for keys that were actually accepted in that profile.